If the program is killed outright while it holds messages (a crash, the out-of-memory killer, a power cut), pages can vanish or come back twice on the next start. After any kill, a restart should leave every message either back in the queue or recorded as sent in the outbox: never both, never neither. This must hold whether the kill comes just after queuing or in the middle of a send run. Separately, forcing the X11 platform when there is no display should end with the same short message and status 2 as having no display at all, not abort.

The command-line test file already checks that starting with no arguments and no usable display prints one line and exits with status 2. It covers two cases: no display at all, and a named display that nobody serves. It does not cover a user or environment that sets QT_QPA_PLATFORM to xcb while no display exists, which probably takes a different path at start-up. I want a third row for that case. So the data function gets a platform column, and the test inserts QT_QPA_PLATFORM only when that column is non-empty. The two existing rows keep their meaning.

The larger gap is crash survival. The queue-service work is meant to keep every unrecorded message on disk at all times and to take it back on the next start. There are unit tests for that in the queue service tests, but they only simulate a kill by building a second service over the same folder. I want one test that runs the real binary and actually kills it. I use SIGKILL through ::kill on the process id, not QProcess::kill or terminate, so there is no chance of an orderly shut-down hook running. That needs csignal and sys/types.h. I also assert CrashExit so the test proves the process really died.

The test starts the program with -Embedding and the display removed, so it only serves the bus. It queues three pages by name, to Alice, Bob and Alice. The prepare call passes an answer delay of 300 to the centre simulator, so a run is slow enough to be caught part-way. In the "during a call" row I issue TellaroSendMessages and wait until the simulator has accepted at least one page, then kill. In the other row I wait 300 ms instead, because queuing is written to disk on the next turn of the event loop, not per message. Before restarting, I take a snapshot of what the simulator accepted, so nothing talks to the centre while I read it.

Then the program is started again, closed over the bus with TellaroClose, and must exit normally. After that orderly close the unsent file must be gone, and queue.dat holds whatever is still unsent. When reading queue.dat I start at index 1. Entry 0 is probably not a message, which matches the service counting size minus one. Every outbox record must read "Message Sent Successfully". The core check is per page: its count in the queue plus its count in the outbox equals exactly one. The failure text lists both sides so a failure is readable.

I deliberately do not pin which pages land where in the mid-run case, because that depends on timing. A page the centre accepted just before the kill but without a written record will legitimately come back in the queue. So the only extra check there is that the run did reach the centre, meaning either a record exists or the simulator accepted something. In the before-send case nothing was sent, so the queue must equal the three pages in their original order.

This test relies on other work that probably still needs a look. The service must keep the unsent file current and treat a written record as no longer unsent. Start-up must adopt the unsent file in preference to a stale queue.dat. Shut-down must save all unsent entries, including those held by a run, and then remove the unsent file. The start-up path for the xcb-without-display case must also be changed to fail with status 2 instead of aborting.